During radio learning, a code frame from the transmitter that arrives cut short, garbled or with noise before it is quietly ignored. The user then waits out the whole learning time and is told no code came. Instead, a damaged code should end the wait at once, and the user should be told to trigger the transmitter again.

Today RadioLearning::poll returns std::optional<uint16_t>. Several cases all come back as nullopt: a link error, a reply of the wrong length, and a reply that is not a code frame. Callers then keep polling until kPolls runs out. A damaged code frame can never be told apart from a good one, and the transmitter sends it only once, so waiting on after a damaged frame can only end in "no code came". A bare optional cannot carry a third outcome, so I'm replacing it with a small Poll struct that has a Kind (Nothing, Code or Damaged) and a code. In the implementation, I'm counting these as damaged: a link failure that was not silence (per lastReplySilent), any skippedBytes, and a code-type frame of the wrong length. A frame of no concern, or silence, stays Nothing.

Both callers have to change. The learn-radio command should report the damage on stderr and return kExitUnitFailed. The TfrmReceiveRadio dialog should set kModalRetry. The existing test moves to the new struct. A new test should run through these cases: a whole frame, a bad checksum, a frame cut short, the wrong length, a stray leading byte, and an unrelated frame. Each damaged case must be reported on the first poll, not after all the polls.